Writes to the infrared tower fail too easily. Today every write demands that the echo come back byte for byte, so one garbled echo byte aborts a request the brick may well have heard. A brick that was held up also answers every copy of a request it got meanwhile, and those late replies arrive ahead of the echo, where they are read as a damaged echo. Only a missing echo should count as a failed write; a damaged one should be noted and the brick's reply should decide. The line's existing settings should also be captured before opening and returned afterwards.

Right now WriteRaw sends the bytes, waits for them to go out, then calls ReadExactly for exactly bytes.size() bytes from pending_ and compares them to what was sent. Too few bytes before the deadline fails with kEchoFailed "did not echo", and any mismatch fails with kEchoFailed "echo was damaged". Write, TowerAlive and KeepAlive all go through this one path, so they all share that strictness. KeepAlive ignores the result, but a bad echo there still records a failure.

There are two separate faults. First, the comparison treats a damaged echo as a dead tower, even though the request may have reached the brick intact. Second, ReadExactly takes the first bytes in pending_. If a stalled brick is still answering earlier copies of a request, those reply bytes sit in front of the echo, and they get counted as the echo. Retrying does not help much, because each retry adds another copy for the brick to answer late.

My plan is to replace ReadExactly with ReadEcho. It looks for the echo by its first bytes: the header and opcode, up to kEchoAnchor, which is 4 bytes, or the whole frame if it is shorter. It drops everything before that match as late replies, and it waits until the full length of the frame has arrived after the match or the deadline passes. When the deadline passes, it returns whatever it has instead of failing. WriteRaw then sorts the result into Exact, Damaged or Missing and leaves the policy to its callers. Write fails only on Missing and reports Damaged through NoteEcho, which the header can expose as EchoDamaged. TowerAlive still insists on Exact, since a probe is meant to show the tower works. KeepAlive ignores the result. I also considered resyncing on the reply's framing instead of the echo, but the echo is known in advance, so matching on it is simpler.

There are edge cases. If bytes inside the anchor are lost, no match is found, and I fall back to the first bytes that arrived, as many as were sent. Part of the reply can then be read as echo, and I will say so in a comment. A partial echo comes back shorter and is therefore unequal, so it counts as Damaged; the four-iterator std::equal handles the length difference. A reply's opcode probably differs from the request's, so the anchor should not match inside a reply, but that needs a look against the protocol. Bytes are erased from pending_ up to the end of what was taken, so anything after the echo stays there for Read. Pump failing still returns false.

Separately, Open should take the line settings before QSerialPort touches the port. It should release them when open fails or on Close. After a successful open it should make the line plain, probably clearing terminal processing, and close the port if that fails. The header's doc comment needs rewriting. RcxLink has to stop treating every kEchoFailed as fatal, since it probably retries those. FaultTransport needs to model lost bursts and stalls instead of a canned bad-echo failure.

Tests should pin down several cases. A damaged echo lets Write succeed and gets noted, while a missing echo fails with kEchoFailed. Late reply bytes before the echo are discarded and do not show up in Read. A damaged probe makes TowerAlive false. Lost anchor bytes fall back to the position-zero read. The line settings are released both on a failed open and on close.